Nothing today shows how long a live statistics update takes, from the moment the package download starts to when the visible page is repainted. Without that, slow updates cannot be measured or compared. It should be possible to trace each update's progress to a file and to shorten the poll wait for timing runs. Normal users should keep today's behaviour.

Today LiveCycle::RunUpdate fetches the package in one of two ways. Without transfers it does a blocking GetToFileIfChanged. With transfers it starts a conditional transfer whose callback runs later. Both paths end in FinishUpdate, which opens the package under a busy section, drops week scores if needed and calls ChangePage. It then sets the countdown to LiveState::kBaseInterval plus a random value from kRandomExtra. Nothing outside the class learns when each of these steps happens, and the interval is fixed. So a timing tool has no hooks and must wait a full default poll between samples.

I'll add an optional observer interface to LiveCycle. It gets three calls on the program's thread: package arrived (with the transfer result), package opened (loaded or refused), and page rebuilt. The observer defaults to null, so users see no change. In the synchronous path I build a TransferResult from the fetched status and not_modified, so both paths report the same way. The opened call fires after OpenStatsPackage, and the rebuilt call after ChangePage. Steps an update never reaches are simply left out. I'll also add a setter for the poll base and extra, defaulting to the LiveState constants.

The app side needs a trace option and a poll-seconds option that wire these in. A test should pin down three things. Completing the mirror-list transfer reports nothing. A failed package download yields failed, refused, rebuilt, in that order, in both paths. The countdown with a base of 6 and an extra of 1 comes out as exactly 6.